The world layer cannot be built or tested on its own. Its level build constructs doors, elevators, pickups and the player directly from gameplay classes, and it reads the current save through the global save manager to decide which random pickups to leave out. The blood decals and particle simulator in the renderer reach into the World's cell grid. I want the world to build a level without knowing the gameplay classes or the save singleton, and the renderer's decals to work without depending on the World type. The build must still produce the same objects, in the same order and places, with the same level statistics.

Today the World header forward-declares Player. Its `player` member is a `Player*`, and `CreatePlayer` returns one. The build file includes Door, Elevator, Player, Powerup and GameSaveManager. `SpawnMovingSector` is a template that does `make_unique<Object>(&world, &sector)`, so it instantiates gameplay types inside the world layer. `SpawnMapObjects` fetches `GameSaveManager::GetInstance().current` to find the level's record of taken random pickups. In the other direction, `BloodDecals` holds a `World*` and walks `world->cells` to reserve every cell's decal list. `ParticleSimulator` is constructed from the World as well. The layers therefore point at each other: world depends on gameplay, and render depends on world.

The fix is to invert both edges. For construction, I'm giving the World a table of callables, one each for door, elevator, pickup, monster and player. The gameplay fills the table, and the caller of `World::Create` passes it in together with a settings value that carries the taken random pickups, so the build stops reading the singleton. The World keeps copies of both. I considered keeping the template and moving the whole build into gameplay, but the build's ordering, moving-sector geometry, grid placement and statistics belong with the world. Only the `new` of each object is gameplay's business. A virtual factory interface would also work, but a struct of `std::function`s is cheaper to fill with lambdas and copies cleanly into the World. `SpawnMovingSector` then takes the sector factory as an argument instead of a type parameter.

Because the table can now be incomplete, `Create` checks it first. Door, elevator, pickup and player are required, and if any is missing it throws `std::invalid_argument` before the World is even constructed, so nothing half-built exists. The monster slot may stay empty. An empty slot, or a factory that returns null, means the record yields no object, but the record still counts toward the statistics, which matches how monsters behave now. The `player` member and `CreatePlayer` become `GridObject*`. Any gameplay code that treats `world.player` as a Player will need a look and probably a cast. I'm also adding `randomPickupCount`, the number of random-pickup records whether taken or not, so that whoever owns the save can reconcile it without rereading the map.

For the decals, World will implement a small grid interface from the render side. It has two operations: find the decal cell under a point's (x, z), returning null off the grid, and reserve every cell's list. `BloodDecals` then takes that interface instead of the World, and `ParticleSimulator` takes the particle store and the blood decals. Since World gains a polymorphic base, its destructor gets `override`. In `FindDecalCell` I compute the floored column and row as floats and write the bounds check as a negated conjunction. That way a NaN coordinate fails the check and returns null instead of indexing, and a point exactly on the max edge falls off the grid.

Other callers have to follow. Every `World::Create` site needs settings and the gameplay's factory table. `Reset` constructs the simulator with the new arguments. Includes of `world/World.h` in the renderer go away in favour of the interface header.

Tests should pin down several things:
- `Create` with an incomplete table throws `invalid_argument` without building anything.
- Random pickups listed as taken in the settings are skipped, while `randomPickupCount` still counts them.
- A monster record with no factory, or with a factory that returns null, adds no object but still raises `monsterCount`.
- Doors and elevators come from the factories and land in their sectors' cells.
- `FindDecalCell` returns null for points below the minimum, at or past the maximum, and for NaN, and returns the right cell inside the grid.
- `ReserveDecalCells` reserves every cell's list.